A Context keeps two separate records of which frame its open scene began in. One is a frame number stored on the Context. The other is the target the frame holds, which is set only when that target is active. These two records can disagree. A scene with no target leaves no mark on its frame, and ending a scene depends on comparing frame numbers, which are only meant to detect whether the open frame changed while Python code ran. I want the open frame itself to say whether the current scene began in it, so there is one source of truth for that question.

Today `begin_scene_body` stores `self->frame->number` in `scene_frame` on the Context. Separately, it stores the target in `frame->target`, but only when the target's binding is active, and it does that before checking whether the begin failed. `end_scene_body` then decides between the normal end and `end_scene_without_frame` by testing `frame == nullptr || scene_frame != frame->number`. `context_gone` moves `frame->target` out so that the binding can be marked inactive once the Context's own slots are gone, and `leave_waiting` moves it out to let go of it. Clearing happens in two places, `end_scene_target` and `forget_scene`, and each repeats the same three resets in its own order.

The trouble is that the number and the frame's hold are two records of one fact. A scene whose target is None puts nothing on its frame. The hold can also be set even though the begin then fails. The number test assumes a frame number identifies a frame exactly, but the frame header describes numbers only as a way to tell whether the open frame changed while Python code ran. The Context's `frame` pointer is already the record of which frame is open, so the frame is the natural place to record whether the scene began in it.

My plan is to rename the frame's field to `scene_target` and give it one meaning: empty unless the scene its Context began in it is still open, and otherwise that scene's target, which may be None. I set it only after the begin has succeeded and `scene_state` is assigned, by borrowing `self->scene_target`. The early assignment near the active-binding check goes away. `end_scene_body` then tests `!frame->scene_target`. A Ref holding None is non-empty, so a scene without a target still counts as begun in this frame. `scene_frame` is removed from the Context. I considered keeping the number and adding a second flag, but that would still leave two records to keep in step. A small `drop_scene` helper clears the frame's hold and both Context slots, and both `end_scene_target` and `forget_scene` call it. `end_scene_target` already holds its own reference to the target, so clearing the frame's hold first does no harm. `context_gone` and `leave_waiting` now move `scene_target` instead.

Edge cases:
- A scene begun with no frame open leaves nothing on any frame, so a later frame sees an empty hold and ends it without a frame.
- A scene left open when its frame was given back meets the next frame, whose hold is probably empty because it is a freshly opened Frame. I still need to check that the frame list never reuses a Frame without clearing the hold.
- A begin that fails no longer marks the frame.
- If the Context goes while a scene is open, the frame still has the target and can mark its binding inactive.

Tests should cover:
- A scene begun and ended inside one frame takes the normal end path.
- A targetless scene begun in a frame also takes the normal path.
- A scene begun outside a frame and ended inside one takes the without-frame path.
- A scene left open across a frame's end is ended by the next frame without a frame.
- Collecting a Context that has a scene open leaves the target's binding inactive.